Greedy completion of a partial line set is tied to the arrival space, so it cannot be used on a general set system, and it duplicates the greedy selection that the cover search already does. It should work on any set system with the same greedy behaviour, so there is a single implementation.

Today GreedyCompletion takes the arrival space itself and lives in its own header. GreedyCover, working on a SetSystem, runs the same lazy priority-queue greedy: stale gains are upper bounds, ties go to the lower index. I want completion expressed on a SetSystem next to GreedyCover, so both draw on one shared helper. That helper takes a list of candidate sets, a metBy count vector and an unmet count. GreedyCover feeds it every set with zeroed counts. Completion first counts the kept sets' members into metBy, then greedily covers what remains. Elements that no set holds must not keep it looping; the loop stops once the queue runs out. Sets with zero gain are skipped.

Callers then pass m_space.meetings() instead of the space. That covers the search worker and this test, and both drop the old include. The test should pin down that the added lines are distinct and not among those given. Together with the given lines, they must meet every arrival.